When I add two files that share a name but sit in different folders (say two "blue.png" files) to an item's photos before the item is saved, the page mixes them up. The second entry behaves as if it were the first file, so its thumbnail and the View button can show the wrong file. Each entry in the photo strip should always stand for its own file, whether it is still waiting to be added or already stored.

PhotosPage::PathOf takes an Attachment and, while files are pending, walks m_pending looking for an entry whose shown attachment is the same object or compares equal to it. IconFor and ViewButtonClick pass in elements of the vector returned by Shown(), which are probably copies, so the address check rarely hits and the value comparison decides. Two pending files with the same original name and no caption probably compare equal, so the first one wins and the second entry gets the first path. The strip already knows which position it means, so identifying files by value is the wrong key. I'll replace it with PathAt(int index). While pending (or before a record exists) it returns m_pending[index].path. Otherwise it takes Shown() and asks the store for the path of shown[index]. Any index below zero or past the end yields an empty string. Matching by address alone would also break, because the copies have different addresses.

IconFor already has the index, and ViewButtonClick checks the index against Shown() before use, so both callers switch easily. The header declaration changes with them. The test should add a third file named blue.png from a second folder alongside the first two and check that the strip holds three entries. After Update, three distinct contents should be stored in order, and a later add should bring the count to four.